Rewriting a setting through a store handle goes wrong in three ways. A value that makes the "key: value" line longer than the 1023 bytes the lookups read in one piece is written anyway. It then reads back cut short, and its tail can show up as a separate key. Two handles open on the same file lose each other's changes: the second write brings back the old contents. A file whose name is 255 bytes long cannot be rewritten at all. Over-long values should be refused with the file left as it was, both handles' changes should survive, and long names should rewrite cleanly.

Today `Rewrite` only refuses values with a line break (`HasLineBreak`). It then rewinds the handle's own stream and reads the whole file from it. That stream still points at the file as it was when the handle opened. Once another handle has replaced the file atomically, this one reads the stale contents and writes them back, undoing the other change. Reading the file anew by `handle->filePath` for each rewrite fixes this. Keeping the old stream and re-seeking it cannot work, because after the replacement it refers to the old file, not the current one.

The line-length problem comes from the lookups reading in pieces of `kConfigLineSize`. A replaced line longer than 1023 bytes is read cut off, and its remainder is parsed as a line of its own, which is as bad as an embedded newline. So the validity check should also refuse values where key length plus the two bytes of ": " plus value length exceeds `kConfigLineSize - 1`. The limit has to count the key, not only the value. For the temporary name, `Resolve` copies the whole base name into ".name.XXXXXX", which goes past the 255-byte entry limit when the name is already long. Cutting the kept part of the name to a fixed length is enough, since the random suffix is what makes the name unique. The header comment of `ConfigSetValue` needs the new refusal and the re-read noted.

The tests should pin the exact boundary. With key "Name", a value that brings the line to 1024 bytes and ends in "Type: 7" must be refused and leave the text unchanged. A value of 1017 bytes, giving a line of exactly 1023, must be accepted, read back whole by `ConfigGetFirstValue`, and leave Type at 1. Two handles that each set a different key must leave both changes in the file. A file with a 255-byte name must be rewritten, and afterwards it must be the only entry in the directory, with no temporary file left behind.